The parser keeps its frame stack in one contiguous block. Whenever a parse outgrows it, everything already on the stack is copied into a larger block, and every frame moves. On scripts of several hundred KB that copying, plus page faults on fresh memory, takes a noticeable share of the parse. Frames also cannot be relied on to stay put while the stack grows. I want the stack to grow without copying, and a frame to keep its address for as long as it is on the stack. Parsing many scripts on one thread should still reuse memory, but a thread should not hold onto a huge stack indefinitely.

Today `frames_` is a single malloc'd array, starting at 8192 frames. `GrowFrames` moves it into a larger block, and the old comment says this "copies what it holds". After a parse, `Cleanup` keeps the array in a thread-local spare only when `capacity_ <= kMaxSpareFrames` (1 << 16) and it is bigger than the current spare; otherwise it frees it. So a large script pays twice: a copy on every doubling, and on the next parse a fresh allocation whose pages fault in again. The contiguous layout is also why any `Frame&` taken before a `Push` becomes stale once growth happens.

My plan is to hold the stack as fixed chunks of `kChunkFrames` (1 << 12) frames, reached through a pointer table `chunks_` with `kMaxFrames / kChunkFrames` slots. Since `kMaxFrames` already bounds the stack, the table is a fixed array and never grows. Growing the stack just adds a chunk, copies nothing, and leaves existing frames where they are. I'm choosing this over a bigger initial block or a smarter realloc because those still move frames and still copy on growth. `capacity_` then counts the frames held in chunks, which is always a whole multiple of `kChunkFrames`.

Every direct `frames_[i]` has to go through `F(i)`. I'll add a const overload for const members such as `LengthThroughChild` and `CanSkipAlternatives`. `GetFrameAt`, `TryQuick`, `ExecSymbol`, `ExecConjunction` and `SkipWhitespace` all index frames and need converting. `StartParse` should ensure there is at least one chunk, keeping the existing out-of-memory error path. `Cleanup` returns chunks to a per-thread spare pool, capped at (1 << 18) / `kChunkFrames` chunks, and frees the rest. That bounds what a thread keeps after a huge parse while still covering scripts of around 800 KB. The new `AddChunk` should take a chunk from that pool before it mallocs. The indexing itself needs care: the shift and mask must use the same constants, and the top chunk index must stay inside the table. That holds as long as the existing `top_ + ... >= kMaxFrames` guards stay in place. Separately, I'm also declaring helpers for skipping runs of known-failing alternatives; the skip check becomes `SkippableAlternative`.

Tests should cover a parse deep enough to cross several chunk boundaries and still produce the same tree. They should also check that a frame reference held across growth still reads correctly. Other cases: repeated parses on one thread reusing the chunks, a very large parse whose surplus chunks are freed, allocation failure on the first chunk reporting out of memory, and hitting `kMaxFrames` exactly.